The DWG read carries a lot of memory-warming machinery: prefaulting of freshly reserved lists, a read heap that is stepped ahead of the allocations, a page toucher over the input, and threads that decode deferred entities ahead of the mapping. The result is documented to be the same without any of it, yet it spreads a heap pointer and extra flags through the reader and mapping interfaces. I want the read and mapping to run single-threaded and plainly, with the same documents, warnings and limit errors as now, and `to_document` taking just the file, options and an optional budget.

Today `to_document` takes a `ReadHeap*` and a `decode_beside` flag. It makes its own heap when none is passed, and stores both on the `Mapper`. In `place`, a `RoomFaulter` faults in the entity list ahead of the filling. A `DecodeAhead` runs over the candidates, and for deferred slots the loop takes the ready object through `load_decoded`, which charges its list bytes and held bytes separately. The loop then gives back `held_beside` after mapping. Every 64 entities it steps the heap, either to the newest entity's props or to the top. `build_owner_index`, `chain_order`, `gather` and `index_slots` each prefault a vector right after reserving it. `read_file` runs a `PageToucher` over the input, steps the heap after each large allocation, and hands the heap to the object loop.

None of this changes what is produced. The header comment already says the outcome is the same without decoding beside. What it does cost is a set of threads, and a heap object that has to be threaded from `read` through `read_file`, the object loop and the mapper. It also adds a second charging path in `load_decoded` that must mirror `load` exactly, or budget failures land in different places. I'd rather drop the lot than keep it behind a flag. A flag would leave both paths to maintain and test, and the default already runs the threaded one.

In `place`, the loop becomes a plain range-for over `candidates`. The index `k` only existed to address the decode-ahead ring. Every placed entity goes through `m.load(h)`, `map_entity_into` and `drop_loaded`, so the `release(held_beside)` bookkeeping goes away along with `load_decoded`. Deferred entities still get their warnings through the normal load path, and `add_reported` stays on the mapper. The reservation of exactly `n` entities stays, so the list still never moves while it fills. I keep asking for huge pages on it through a small `prefer_huge_pages` helper in a new `dwg/mapping/entity_list_pages.h`. That lets the file stop including `core/memory.h`. Whether the helper belongs there or should live elsewhere probably needs a second look. In `gather` and the others, the reserve stays and only the prefault call goes. Comments that mention faulting get reworded to say just that the list is made at full size, or that no copy of it is made.

Beyond this file, several other places change with it. `Mapper` loses its `heap` and `decode_beside` members and the `load_decoded` declaration and definition. In `index_slots`, the reserve and prefault before `assign` are dropped, since `assign` sizes the vector anyway. `read_file` loses its heap parameter, the toucher and the `step` calls, and stops setting `in.heap`. The object loop's input struct and the `DecodeAhead` sources probably have to go too, and I need to check for any other callers. The `read` entry point stops making a `ReadHeap`, and `kHeapAheadFrom` may become unused. The mapping header loses the two parameters and the paragraph describing them.

Several edge cases need care. With `keep_raw`, nothing was decoded beside before, so that path is untouched. When the budget is null, the mapping used to build a heap sized from zero; now nothing is built. A budget running out mid-list used to be able to surface in `load_decoded`, on either of its two charges. Now it surfaces only in `load`, which sets `pending_error` the same way, and the loop breaks as before. The vertex and entity limits are checked in the same place as before.

Tests should pin that a lean read produces the same document as before: the same entities in the same order, with the same warnings. The warnings from deferred entities should appear once each. A tight budget should fail with the same error, and so should the vertex limit. Any test that compared `decode_beside` true against false has to be rewritten into a single expectation, and anything passing a heap to `to_document` or `read_file` has to be updated to match.